When one thread has bound a Graphics3D target, another thread can still call setViewport, setDepthRange or clear. Those calls draw nowhere, because the context is current only on the holder, and they spoil uploaded state. They fail silently. Such calls should instead fail with IllegalStateException, as releaseTarget already does from the wrong thread. When no target is held, the calls should behave as before.

Today checkRenderTargetRelease takes the target's holderLock, asks heldByAnotherThread and throws std::runtime_error with RELEASED_ELSEWHERE. The rendering entry points such as setViewportN, setDepthRangeN and clearN make no such check. A foreign thread goes straight to the engine with no current context. I need the same test with a different message. Copying the body would duplicate the lock-and-test logic, so I move it into a file-local helper that takes the message. checkRenderTargetRelease keeps its behaviour through that helper, and a new checkRenderTargetUse passes a new message saying that rendering calls must be made on the holding thread.

When nothing is held, heldByAnotherThread should probably be false, so unbound use still goes ahead. That needs confirming. The JNI wrappers already map std::runtime_error to IllegalState, so calling the check first inside each lambda gives the Java exception without any new mapping. Render calls probably need the same check too, but I still need to look at them. A test should bind on one thread, call clear or setViewport from another and expect IllegalStateException with the new text. It should also expect success on the holding thread and with no target bound.